Starting unit practice from a unit card on the home screen does not leave the question panel the way the panel's own loading leaves it. The panel should open with its practice captions and the unit box. Then it should load question 1 of the chosen unit itself: a title with the unit's progress, only that unit's question buttons, and question 1 recorded as visited.

Right now showUnitPractice goes through the drill::panel() helpers. It sets the captions, shows the unit box and writes the provisional "单元练习-" title. It then offers questions from common::drill().tmCount and calls reloadQuestion directly before showing the panel and the desktop. Its own comment admits that a panel kept from an earlier drill still offers that drill's questions. This hand-off probably skips parts of the panel's real loading path, such as marking question 1 as TmVisited and building the full title with progress. I would rather not patch the helpers to copy that logic. Instead I want the hand-off to drive FrmTm only through its controls: set the three captions on CmdCZTS, Command1 and CmdEnd, show PicUnit, set the provisional LblBiao, enable TimerREDO, and show FrmTm and FrmMain. The panel's reload timer then loads the question the same way it does elsewhere.

The tests should check the captions, the visible unit box and the enabled timer straight after launch. After advancing the clock, they should check that LblBiao reads the unit-2 title with "已完成", that TimerREDO has switched itself off, and that CmTNO(2) is visible while CmTNO(3) is not. The missing-states test now has to expect tmState[1] to be TmVisited and zero only from question 2 on.